Rope and the loop rope (belt) are two objects made of a list of tied ends, but each one keeps its own copy of the end handling. Each copy adds ends, draws the outline, saves and loads, holds the editor's selection flag and sets itself up as a small non-collidable object. The knot and the rope block also repeat the same "attach at my single hook" logic. The copies can drift apart, and any future tied-line object would need a third copy. I want one shared implementation that keeps the current behaviour of ropes, belts, knots and blocks, including the saved format.

Today `Rope` and `LoopRope` both derive from `GameObject` and each holds a private `RopeEndList ends_`. Their constructors clear `kFlagCollidable` and set a 4×4 box. Each has its own `AddEnd`, the `EndCount`/`End`/`Ends` accessors, `DrawOutline` forwarding to the list, and a public `selected` flag. `Save` calls `GameObject::Save`, ignores the result of `ends_.Save` and returns true. `Load` returns `ends_.Load(stream) && base`. The only differences are the end limits `kRopeMaxEnds` and `kBeltMaxEnds`. `RelinkRopeEnds` in the rope file has to know both classes and `dynamic_cast` to each, which is why the rope file includes `LoopRope.h`.

I'll move all of that into a `TiedLine` base that takes the maximum end count in its constructor. Both classes then just pass their limit. The relink pass can then cast once to the base instead of once per kind, so it no longer belongs in the rope file. It needs to live next to the base, and its callers still need a look. `CreateRope` and `CreateLoopRope` also leave these files, so wherever the object factory registers them has to be checked. For the single-hook attach, `RopeKnot` and `RopeBlock` differ only in the mode they set, tie or pulley. A small `AttachAtOnlyHook(this, hook, end, mode)` helper covers both and keeps the rule: hook 0 only, and a null end fails. `GetHookPoint` stays per class. A `kDisplayName` constant gives each name a single spelling.

A test should check that moving code into the base changes no behaviour. A rope and a belt should save and load back with the same ends, and `Load` should still fail for a short record or when the saved count is over the limit. A new rope or belt should still be non-collidable with a 4×4 box. `AddEnd` should refuse past the limit. A knot should attach only at hook 0 in tie mode, and a block only at hook 0 in pulley mode. Relinking after a load should resolve ends for both kinds.